Parts of the code base are not laid out the way the project's formatter would produce at the wider column limit. Examples are the WindowFrontend constructor, macro line continuations, long argument lists and include order. Reformatting everything at once gives a consistent style, so formatting noise stops showing up in unrelated changes.

The WindowFrontend constructor wraps its parameter list early, after the gauges vector, and packs several member initialisers onto one line after the colon. That matches a narrower column limit and a looser initialiser style. The other files show the same drift: makeButton and setMinimiseOnly break lines that now fit, the family macro's backslashes are padded to an old width, and test files put Qt headers before gtest. The cause is that the code does not match the current formatter settings. So I run the formatter over the whole tree instead of fixing files by hand. That keeps everything consistent and repeatable.

For this constructor, the parameter list fills to the limit. Each initialiser then goes on its own line, in declaration order: window_, memo_, gauges_, desktop_, confirmed_, hooks_. Nothing changes in behaviour. The build and the existing tests, including the offscreen window tests, should pass unchanged. A formatter check in CI would stop the drift from coming back.